Several test suites each build their own list of the log's critical lines, and there is no shared way to list every folder under a directory. Tests need both: they have to say which failure was logged, and they have to confirm that a failed run left no stray folders behind.

In this test-support file, tests can already read every log line, search the log for text, write and read files, and get a digest of each file under a folder. Picking out the critical lines is still repeated elsewhere. The update-job tests have a private helper that keeps lines starting with "crit", and the unpack test runs the same loop inline. I'll add one shared helper that does that filtering, so both callers can be switched to it and the private copy deleted. There is also no way to list folders yet. The file digest map covers files only, so an empty folder left behind by an apply or unpack would go unseen.

For the folder listing, I'll walk the tree recursively with QDirIterator. It should include hidden folders, skip symlinks so a link cannot pull in paths from outside the tree, and skip "." and "..". Each path is returned relative to the root and the list is sorted, so comparisons don't depend on the order the filesystem returns entries. The root itself is not listed. The tests that use these helpers should check for exactly one critical line with the expected reason, and should check that the set of folders matches what was there before.